When a directory element holds a record whose kind does not fit in one byte, the listing writer still puts it out. On read-back only the low byte of the kind survives, so the record turns into another kind. For example, 0x011b reads back as 27, the long name, and renames the element. Such records should be kept out of the listing so that a listing always reads back as what was written.

In the new-directory path, `DIRELEM::dolayout` counts every defined record toward `reccount`. Then, in the framing loop, it calls `frame(r->getkind(), r->layout())` for every non-null record. The listing form keeps one byte for a record's kind, so any kind below 0 or above 255 is cut to its low byte on read-back. That byte can collide with a meaningful kind like 27. Rejecting the whole layout would lose an otherwise good element, and clamping the kind would still change its meaning. I'd rather skip just the offending record and emit a `debug::msg` naming the file and the real kind, so the loss is visible in traces.

The count and the framing have to agree. The header's record count must leave out the skipped records, or the header would promise more frames than follow. So I'll put the range check in one small helper and use it both when counting and when framing. Kind 255 is the edge and must still be written. A test should add a 0x011b record and a 255 record, and check several things: the trace mentions kind 283 being left out, no frame has kind 27, and the last frame is the 255 one. It should also check that populate consumes the whole listing, the name stays "a", and re-laying out the populated element gives identical bytes.